The certificate layout tests only check what the layouts send to a recording device. Nothing confirms that a real certificate printed to PDF through the Qt print path has its text where the layout puts it, embeds its fonts, and carries the state emblem as its only picture. A test should cover one final layout-A certificate from start to finish. The remark lines (HINWEIS4, or fifteen hyphens when it is blank, with BEMERK1 below) and the closing sentence are also copied across several layouts and should be written once. A few redundant table cases can go.

Today every layout test runs against the recording device and asserts on placed strings through helpers like findText and placed. That pins the logical coordinates, but not what reaches a PDF. Page mapping, the PDF margin, font embedding and the emblem bitmap are all untested. A regression there would pass the whole suite while producing broken certificates.

I want one end-to-end case rather than many. I pick layout A as a final certificate (kind 11) with the emblem loaded. I save a 57×30 dark grey BMP as landes2.bmp into a temporary program folder, call LoadEmblemPicture, clear the printer system and select PdfPrinterName. The prompt supplies the output path. After BeginPrint and PrintCertificateA, PrintJobRunning must be false, so the job has ended. Then I read the file back with the poppler tools, run through a small QProcess helper that waits up to 30000 ms. Parsing the PDF myself would mean much more code for less confidence.

For positions I use pdftotext -bbox and match words by regex. Each expected position comes from the same mapping the device uses: the margin kPdfMarginMM plus MapPageX(x)/10, and the margin minus MapPageY(y)/10. I convert points to millimetres and allow 0.5 mm. I choose single tokens, because pdftotext splits on spaces. These are the title word at (700,350), "Anna" at (700,508), "mangelhaft" at (700,942) after setting grades[2] to "5*", and "7." as the first token of the long date at (700,2415). For fonts, I skip pdffonts' two header lines and require the first yes/no column, the embedded flag, to be "yes" on every row. pdfimages -list should give exactly three non-empty lines: two header lines and the emblem. The test depends on the poppler tools being installed, so that build requirement still needs a look.

The date case at (700,2415) is now checked against the real PDF, so I drop the "A date" table row. I also thin a few probably redundant rows: "B class", "B N=19", "HSA N=13" and "A whole grade 2.4". Neighbouring cases still cover each layout and split point.

On the layout side, the remark block is repeated. The local printRemarks in the certificate file, the class-9 feedback layout and printClosing in another layout all print HINWEIS4 at y, or the hyphen placeholder when it is blank, and BEMERK1 at y+60. The feedback layout hardcodes 2115 and 2175, which is the same 60-point offset. I move this into one shared PrintRemarkLines next to StudentName. It prints in whatever font the caller has set, so each layout keeps its own SetFont choice. The inline kMissingRemark constant then has no users and goes away, with the hyphens kept inside the helper. One thing needs a look: printClosing tested blankness with isBlank rather than TrimRight().isEmpty(). I expect both to treat trailing-space-only text as blank, but I'll confirm before unifying them.

The closing-sentence logic also appears twice: in PrintCertificateA when final, and in PrintDispatchCertificate when not class 9. Both read line 4 of the subjects. When the text mentions "Mittlere Reife" or "Bildungsstand", both use a 36-point bold font, and otherwise a 44-point regular one. Both print at (250,2345). I fold this into a local printClosingSentence so the two call sites cannot drift apart. The existing "A closing" and "A no remark" table cases keep guarding the output of both helpers.